The radio panel test for each Doppler mode sometimes compares the transmit frequency before the radio has moved to the 10368 MHz band. Its wait only confirms the receive side, so the test can fail intermittently. It should wait until both frequencies report the new band.

In EachModeSendsTheFiguresTheWindowShows, the start-up cycle runs on 1296 MHz. The test then calls run.cycleUntil and waits until the report has both rxHz and txHz and rxHz is above 1e10. It then reads both values and checks them against the 10368e6 band. The wait never looks at the size of txHz. If the receive figure crosses over in one cycle and the transmit figure lags behind, tx still holds a 1296 MHz value. The test then fails for a reason that has nothing to do with the mode under test. How often this happens probably depends on the order in which the link answers, and that timing may shift with the other InterfaceLink work.

The fix is to add the same threshold on txHz to the predicate, so the wait ends only when both sides are above 1e10. 1e10 sits cleanly between 1296 MHz and 10368 MHz, so one shared limit works for both. I keep the existing ASSERT on the wait, so a radio that never reaches the band on the transmit side still fails clearly instead of hanging. The checks that follow stay as they are.